Every list screen in the news, account and main sections builds its list fetcher the same way: create it once, point it at an API path under the configured base URL, and sometimes set a page size. Each screen also builds the same empty row for an index the current list no longer holds. The comment list keeps its own private cache of measured text heights. These copies can drift apart and make each screen longer to read. The screens should share one way of doing each of these, so that every screen fetches the same pages, shows the same blank rows and measures the same heights as before.

Right now `VQCommentListViewController::listFetcher()` creates an `XBListFetcher` the first time it is called. It sets the request URL to `Settings::apiBaseURL()` plus "/conmmentlist.php" and sets the page size to 10. The news, main, recommend and column screens do the same with their own paths. Two of them, recommend and getsublmbyid, never set a page size. `tableView_cellForRowAtIndexPath` returns a plain default-style `UITableViewCell` when `commentAtIndex` finds nothing. Text heights go through `commentListMeasuredTextHeight`, which uses a function-local `unordered_map`. The key is the width as a string, a newline, then the text. Empty text returns 0 without any layout call, and the whole map is cleared once it holds more than 4096 entries.

None of this is wrong today. The problem is repetition. The same five or six lines appear in every controller with only the path and page size changing. The height cache is hand-rolled here and probably also in the HuDong list, which has its own cache-size constant. One of these copies will change and the others won't.

`ListScreen` already collects shared list-screen helpers, so I'll add two functions there. `listFetcher(held, apiPath, pageSize)` takes the controller's `listFetcher_` by reference and creates it only when it is empty. Passing the member itself, rather than returning a fresh fetcher, keeps the lazy, create-once behaviour each controller has now. The page size is an optional argument, so the screens that never set one still leave the fetcher's default alone. `blankRow()` returns the default-style cell with no reuse identifier, exactly what each screen builds today. For heights I'll use a `TextHeightCache` built around a plain measuring function. The comment list then keeps only its style: Arial 15, line spacing 4, max height `kCommentListMeasureHeight`. Keying, lookup and size limits live in one place that the HuDong list can use too.

The risky edge is empty text. The old code returned 0 for it without calling `TextMeasure::layoutText`. The new `commentListTextHeight` has no such check, so I need to confirm that `TextHeightCache` short-circuits empty strings or that `layoutText` returns zero height for them. Otherwise comment rows with no text grow. I also need to check that the shared cache still keys on both width and text, and that it still has a size bound, since the old map never grew past a little over 4096 entries. The cache stays a function-local static, so it is still shared by every comment list and survives reopening the screen, as the comment says.

Once the helpers are in use, this file no longer needs `<unordered_map>`, `NSURL.h` or `Settings.h`, and it does need `ListScreen.h` and `TextHeightCache.h`. The other list controllers get the same swap and include cleanup. Tests should check several things. The shared fetcher helper returns the same instance on repeated calls. Its URL is the base URL plus the path. It sets the page size only when one is given. `blankRow` gives a default-style cell. The cache returns the measured height for a given text and width, measures again when the width changes, and gives 0 for empty text.